The SOME/IP binding's socket wrappers, UdpSocket and Poller, each manage their raw file descriptors by hand. Each has its own destructor, move constructor and move assignment that close the descriptor and reset it to -1. A test fixture does the same for its injector socket, closing it in TearDown. This duplicates ownership logic the project already has in its shared descriptor owner, and it is easy to get wrong. I'd like these classes to hold their descriptors through that shared owner. I'd also like to drop the single-datagram Receive that nothing needs now.

Today UdpSocket stores an int fd_ initialised to -1, and Poller stores int epoll_ and int wake_ the same way. Both declare a default constructor, a destructor, move operations, and deleted copy operations. They are defined out of line; the UdpSocket destructor closes fd_ when it is non-negative. Bind creates the socket straight into fd_, checks it against zero, and passes the raw int to setsockopt, bind and getsockname. Every path that returns an error after the socket is created relies on the hand-written destructor to close the socket. That is the kind of code where a missed reset in a move assignment means a double close.

I'll make fd_, epoll_ and wake_ vcu::os::UniqueFd and delete all the special member declarations. The compiler then produces default construction and moves, and the copies are implicitly deleted. That works only if UniqueFd is move-only and default-constructible as empty, which I need to confirm in its header. Descriptor() returns fd_.get(). In Bind I'll use reset() with the socket() result and test valid() rather than `< 0`. Every syscall gets .get(). The out-of-line destructor and move definitions go away, for UdpSocket and for Poller. Poller::Create and the rest of the Poller code probably need the same .get() and reset() changes, since they touch epoll_ and wake_ directly. The runtime keeps UdpSocket by value in SdChannel, ProvidedService and ConsumedEvent, so moves have to keep working exactly as before.

Receive, with its truncated out-parameter, goes away. The runtime header batches reads through ReceiveBatch, which kBatch and kConsumerBatch size, so I believe nothing calls Receive any more. I'll check that the build has no callers. The SomeipSockets fixture gets the same treatment: its injector_ becomes a UniqueFd and TearDown goes. Tests should show that a failed Bind leaves no open descriptor and that a moved-from socket does not close the moved-to descriptor. The existing hostile-datagram test should pass unchanged.